Computing the counts of events above a level (the N-above table, totals and per-night counts for each threshold) is slow on long records with several thresholds. Each threshold's event detection works out every event's full figures, such as energy, Leq and levels, although the table only counts events and notes the night each one starts in. The counts should come out faster and stay exactly as they are now. They must still agree with the events the event table finds at the same level, including at tenth-of-a-decibel boundaries and for level texts with two decimals.

Today nAboveTable builds one EventDetector per threshold and feeds them all in one pass over the records. For each record it loops over the detectors, skips a detector when no event is open and the record is neither an overload nor at or above that threshold, and otherwise calls add(). The same pass also records which nights hold a record, so the night rows are listed even when they have no events. Every detector is a full one. It keeps the pending below-threshold levels while an event might still be bridged, adds each level's energy, and fills in Leq and the rest on each snapshot. The table throws all of that away and keeps only whether an event ended and when it started.

That unused work is the main cost. A second cost is the interleaving: every record goes through every detector's state in turn. I want the detector to have a bounds-only mode, EventDetector::Figures::BoundsOnly, that tracks only start, last, duration, number and overloads. I also want a takeQuietly() fast path that absorbs records that can neither end nor start an event. With that in place the counting works best as one simple loop per threshold, so I am moving it into a helper, countAbove, in an anonymous namespace. It returns the total and a map from night date to count. One pass per threshold goes over the samples several times, but each pass is tight and touches one detector. Keeping the single interleaved walk and just switching the detectors to bounds-only would also work, but it keeps the per-record loop over detectors and mixes the night-listing logic with the counting.

The walk that lists nights stays, but it no longer counts anything. It still keeps the last record's clock span so most records need no division, and it still creates a zero row for every night that holds a timed record. After that, each threshold's nights are merged into column k. An event starts on a record, so its night should already be listed. I still merge with try_emplace so a missing row gets created rather than indexed blindly.

There are edge cases around takeQuietly. With no event open, it may only swallow records that add() would ignore: excluded records, records that are not above the threshold, Paused records, and records without a time. With an event open, it may only extend the event in bounds-only mode, once the event has been reported, for a timed, non-excluded, above-threshold record whose gap is neither negative nor beyond m_reach. Anything else must go through add() so that closing, bridging and reporting stay exactly as they are. The "above" test now compares whole tenths as integers against a precomputed least tenths value. That value comes from the division itself, so t / 10.0 >= threshold decides it just as a double comparison would. Two-decimal texts, which have no whole tenths, fall back to comparing the value. Thresholds at or below zero, very large thresholds and NaN each need care in that precomputation. add() has to use the same above() test so the two paths cannot disagree.

Beyond the detector header and source, add() must skip the pending levels and addLevel in bounds-only mode, and snapshot must return early before the level figures. The default mode stays Levels, so the event table is unaffected. Anything else that builds detectors probably needs a look, to confirm that the defaulted constructor argument keeps it on full figures.

Tests should pin several things. Counts at thresholds just around tenth boundaries, 62.3, 62.4, 62.45, 62.46, 62.5 and 62.51, over single records, one of them with two decimals. Totals and night counts for several thresholds on an existing example. And a long wavy record, where computing all the tables together gives the same results as computing each one alone.